On the family page, the hidden "Бр. гoдини без подадена декл." caption is not owned by the features box. It can end up parentless, which risks a leaked or stray top-level widget. It should belong to the features group like its sibling controls.

In BuildFamilyPage, HardLife, CheckBoxAloneParent and edYearsNoDeclr are created with features as their parent. The label lbYearBezDeklr is built through Caption(..., edYearsNoDeclr) and then Named. It is not placed into any layout, so nothing reparents it. Its parent depends on what Caption does, which still needs a look, but it is probably created without a parent or with one that is not the box. Hiding it right afterward does not give it an owner. If it stays parentless, it is never deleted with the page, and it could show up as its own window if something calls show on it later.

The simplest fix is to set features as its parent explicitly, right after it is created and before the hide loop. I set the parent first because reparenting can reset visibility, so hide has to run after it. I don't want to change Caption, since other callers probably rely on the label being added to a layout later. A test should check that lbYearBezDeklr->parent() is features and that it is hidden after the page is built.